Two windows still open nothing. Asking to see a scheme's parameters, or to view a picture full-screen from the main window, the scheme editor or the scheme manager, does its checks and then shows nothing. The scheme viewer and the full-screen picture viewer need to actually appear when these commands are used, from every place that offers them. Until they do, users cannot look over a scheme's settings or inspect a picture up close inside the application.

Right now `DialogRouter::schemeViewer` ignores its owner and request and returns at once. `fullScreenViewer` does the same and always returns 0. A comment above them says each window gets opened here once it exists. `schemeEditor` and `schemeManager` each fill in a missing `openViewer` with their own lambda that calls `fullScreenViewer`, so every route to the viewer already ends at that stub.

The fix is to make the stubs open the real dialogs. `schemeViewer` builds a `SchemeViewerDialog` from the request with the owner as parent and execs it; the caller gets nothing back because the method is void. `fullScreenViewer` builds a `FullScreenViewer` from the request, `dialogs_` and the owner, and returns what `exec()` returns. Once the windows open, the placeholder comment is no longer true, so it goes.

The two copied lambdas would be a third copy as soon as the tree request needs an opener too. So I'm adding a public `viewerOpener()` that returns a `std::function<int(QWidget*, const ViewerRequest&)>` wrapping `fullScreenViewer`. The editor and the manager use it as their fallback, and the main window can give it to the tree request. This needs `<functional>` in the header. The lambda captures `this`, so the router has to outlive every request that holds the opener. It probably does, since the router belongs to the main window, but I'll check. A caller that already set its own `openViewer` still keeps it, because the fallback only applies when the field is empty.

For checking, the screenshot tool can gain modes that open the viewer, zoom and pan it, and open the scheme viewer. A test should confirm that `viewerOpener()` reaches `fullScreenViewer` and that a caller's own opener is left alone.